The core's worksheet classification decides how the Graph button looks, down to raw colour values, and Execute has to pass the button's current state and colour in just so they can be echoed back. The core should only report whether Plot[ made a graph available, or that nothing changed. Colours and enabling should belong to the window alone.

Right now WorksheetSignalState carries GraphBackColor and GraphEnabled, and the classifier's SetGraphButton writes colour constants and a -1/0 flag into them. Because the window reads both fields after the reading on every flush, RunExecute needs graphEnabled and graphColor from the caller. It seeds the signals with them so that a worksheet with no Plot[ leaves the button as it was. That is UI state making a round trip through the core. I'll replace the two fields with a std::optional<bool> GraphAvailable. RunExecute resets it, and Plot[ and a failing Zero[ set it. FlushCoreLines touches the button only when the value is set, choosing kGraphReadyColor or kGraphIdleColor, and then clears it. An empty optional, not a bool default, keeps the "no change" case without the caller having to supply state.

RunExecute's signature shrinks, so cmdCompute_click and SceneBuildTest's call have to change with it. The kGraph*Color constants leave the header. The classify test should pin down that a good Plot[ leaves GraphAvailable true, and that a Plot[ failing with 338 sets it false.